The channel bar's marks, the white Ctrl-scroll line under the pointer and the active cursor's past band, have their geometry computed inline in the view's paint routine. That can't be tested without a widget and a live cursor. The geometry should be checkable on its own, with the drawing unchanged.

Today dessinerLesMarques maps the pointer into the parent and compares it against frame().x() plus 20 and Fx + Fw - 20 before filling a 3-wide white rect at m - Fx - 1. The past band uses xForDate(actif->nowIn()). A start at or past 20 gets a band only if it is below Fw - 20 and now - nowIn is at least 0.15. A start left of 20 begins the band at 20 if ax exceeds 20. Either way the band's right end is capped at min(Fw - 20, ax), and it is 4 high at y 39. I'll move both into the rules namespace as pure functions taking plain doubles. The view will subtract frame().x() first, so the line rule is panel-relative: 20 < m < Fw - 20 gives a rect at m - 1, width 3, from y 20 with the bar's height.

The band function returns an empty QRectF for every "none" case, so the caller keeps its existing handling of band. The header comment needs to describe those cases. Tests should pin down:
- the strict bounds at exactly 20 and Fw - 20 for the line,
- the start at exactly 20 versus 19.9,
- elapsed just under and at 0.15,
- a start at Fw - 20,
- ax beyond the right margin being clamped,
- ax at or below 20 with an early start giving nothing,
- nullopt giving empty.

The header also needs <optional> and QRectF, which it probably has already.